The main form keeps each source pane's state in scattered places. The widgets are built by a form-level helper. The file name and default folder live as separate form fields (OldFileName, NewFileName, DefPathOld, DefPathNew). A reference bundle is rebuilt on every access to tie these together. This makes the two panes awkward to reason about and test, and it duplicates the "which side" plumbing throughout the form. I want each source pane to be one self-contained object that owns its widgets, file name, default folder and popup. The form's existing widget names and behaviour must stay unchanged.

Today CreateSourcePage calls CreateSourcePanel twice with a TSourcePanelNames table. It gets back a TSourcePanel struct of raw pointers and copies each pointer into a form field: PanelOld, Panel4, Label1, SpeedButton1 and so on. The file-scoped Pane helper builds a TSourceEditor with Pascal highlighting, a gutter width, read-only mode, tab stops "3 5" and Courier New 10. The source panes use it with kSourceGutterWidth 28, and the diff view uses it with kDiffViewGutterWidth 18. Elsewhere, Side() returns a TPaneRefs of references that stitches together the editor, the file edit, the form's OldFileName or NewFileName, the range, DefPathOld or DefPathNew, the button, the popup and the status bar. Every caller rebuilds that bundle.

The state belongs to the pane, not to the form. I want a TSourcePane widget that is itself the panel. It builds its header, label, three tool buttons, file edit, editor and status bar from the same name table, and holds FileName, DefPath and a Popup pointer. Side() can then return a TSourcePane& directly. The range stays per side in the form, so it moves to a separate RangeOf. I keep the range outside the pane because it is tied to the comparison, not to the file shown.

I keep the existing form fields. PanelOld becomes the pane itself, Panel4 becomes OldPane->Header, RAHLEditor1 becomes OldPane->Editor, and so on. Tests and other form code reach these by name, and the object names passed in stay identical, so nothing that looks widgets up by name breaks. Dropping the fields would mean a much wider change, and they cost little. The form also gets OldPane and NewPane members so that code needing the whole pane can use them.

The editor factory moves into the pane as a static NewEditor. RAHLEditor3 in the diff page still needs the same settings with its own gutter width, so I call TSourcePane::NewEditor with kDiffViewGutterWidth there. The source gutter constant moves with the pane. The popups are still created in CreateMenus, after the panes exist, so I assign OldPane->Popup and NewPane->Popup there. The popup must be set before ConnectFileCommands dereferences it. That ordering needs a look, since the loop now uses *s.Popup and a null pointer would crash.

Other changes follow. ConnectFileCommands switches from references to pointers: s.FileEdit->, s.Editor->OnChangeStatus, connect(s.Popup, ...). FormCreate sets pane.FileName and loads into *pane.Editor. WriteReport reads OldPane->FileName and NewPane->FileName. Any use of DefPathOld or DefPathNew becomes pane.DefPath. The NewFolderSource comment should speak of the new pane's default folder. The header drops the old fields, TPaneRefs, TSourcePanelNames and TSourcePanel, and includes the new header. The pane's constructor takes no parent, and Splitter2->addWidget reparents it as before.

For tests, the existing browse test should still pass once it sets form.OldPane->DefPath and checks form.OldPane->FileName. It must still show that an empty initial folder starts at the default folder, that the loaded path lands in both the pane's FileName and the edit, and that the editor holds the file's lines. I also want a check that each pane's parts keep their object names and that the pane's Popup is the same menu as PopupMenu2 or PopupMenu3.